Debug tracing across the session, lea and prng code spells out the same two-step idiom at every call site: check herror_gate(), then call herror_func(0, 0, ...). The copies are easy to get subtly wrong and hard to change together. Every gated debug line should go through one shared form, so that the gating and formatting live in one place while the output stays exactly as it is today.

Today the prng seam file writes its debug lines in three places, debug_line, fix_state_file and hvprng_nexal_initialize, and each one opens with an if on herror_gate() before calling herror_func(0, 0, fmt, ...). The same pair appears in many other files: lea__report, the session field readers, dg_sizeof, the sic seam, the rpc wait list, the value setters and others. Nothing fails at run time, but the duplication invites drift. A call site could pass a different first argument, or drop the gate check, and nobody would notice. A per-file helper such as the existing debug_line only takes a fixed string, so it cannot carry format arguments. That is why I prefer a variadic macro, TD_DEBUG_LINE, kept in base/debug/debug_gate.h. A macro also keeps the arguments unevaluated while the gate is closed, which matches the current if-guard.

Every converted file needs the new include next to base/debug/debug.h, and I keep the level argument at 0 and the format strings word for word. The macro probably has to expand to a single statement so that it stays correct inside unbraced bodies. The dg_sizeof default case and the unbraced ifs, for example, still need a look. A test should check two things: with the gate closed, nothing is written and the arguments are not evaluated; with it open, each line comes out exactly as herror_func printed it before.